In the BMP writer test, the check that bad arguments produce no file is three near-identical EXPECT_FALSE calls, each written out with its own arguments. Fold them into one compact statement that lists the rejected cases and keeps the same coverage, so the intent reads at a glance.

The end of HeaderFieldsAndPaddedRowsBottomFirst calls WriteBmpFile three times with a one-pixel buffer. The first has width 0, the second height 0, and the third a stride of 2, which is shorter than the three-byte row. Each call expects false, and then the test checks that no file exists. The three calls differ only in width, height and stride, so the repetition hides which parameter each case varies. Other tests in the project are being tightened the same way. For example, the viewer timeout test already loops over a braced list of pairs.

I'll loop with a structured binding over a braced list of std::tuple values. The first element is std::tuple{0u, 1u, 3u}, and the later elements are plain braces. That makes the list an initializer_list of tuple<unsigned, unsigned, unsigned>, and the file then needs <tuple>. The unsigned literals keep the deduced type uniform. The final ifstream check stays after the loop, so it still proves that none of the three calls created a file.